A C program that includes the header can't easily check the header's status names or its status list on its own. It should be able to get each status's name and walk the whole listed set, every status once. Then C-side tests can confirm that the names and the list agree with the rest of the project.

This C translation unit already drives a header session through RunHeaderSessionFromC. It doesn't yet exercise the header's status pieces: the KxFbwfStatusName lookup and the KX_FBWF_STATUS_LIST X-macro. I want a thin wrapper, StatusNameFromC, that hands a status to KxFbwfStatusName. I also want a static table built by expanding KX_FBWF_STATUS_LIST with a one-off STATUS_VALUE macro that I undefine right away so it doesn't leak. The table follows the header's list, so a status added there shows up here with nothing else to change. I expose the count and an indexed getter and leave the array itself private. ListedStatus does no bounds check, so callers must stay below ListedStatusCount.

A matching wrapper goes into the old-compilers unit so that the name lookup is also compiled under those settings. A test should walk every index, check that each status has a non-null, distinct name, and check that the statuses are unique.